nfCvUvTo3d often fails with error 2, or returns a curve with far too many pieces, when the 3D image of a uv curve has a corner. This happens where the uv curve has a C0 knot, and on a plain NURBS surface where the uv curve crosses one of the surface's inner knot lines and the surface is only C0 or C1 there. The lift should follow such corners exactly: the output curve should keep its kink, stay within the approximation tolerance, and use a modest number of spans. Smooth stretches should stay C1 as they are now.

Today fit_curve builds a cubic Hermite curve through the nodes t, with double knots at each node from hermite_layout. It takes one point and one derivative per node, so every joint is C1. It checks each interval at its quarter points, halves the intervals that fail, and gives up once refinement would pass kMaxIntervals. nfCvUvTo3d starts from the uv curve's own breaks, breaks_of. The comment there claims that surface knots, crossed or not, are handled by refinement.

That claim does not hold at a corner. At a C0 uv knot the curve derivative is evaluated at the knot, so it belongs to one side only, and the Hermite piece on the other side is built with the wrong tangent. A surface knot line crossed mid-interval is worse, because no node sits there at all. In both cases a C1 cubic cannot reproduce the kink. Halving shrinks the error only slowly near the corner, so the interval count can reach the cap, and then fit_curve returns nullptr and the caller reports 2. Even when it succeeds, it piles up spans around every kink.

My plan is to make corners explicit. Each node carries a corner flag. At a corner the derivative function is asked for the left and right derivatives separately, and the node gets a triple knot with its own interpolating control point, so the cubic is only C0 there. The derivative callback gains a side argument: -1, +1, or 0 for an ordinary derivative. I evaluate the one-sided derivatives a hair away from t, 1e-9 of the parameter range, clamped to the curve. Exactly at the corner, rounding decides which span a knot line falls in. Every initial break is a corner. Midpoints added by refinement are not, so smooth regions keep double knots and C1 joints. I do not make every node a corner, because that adds control points for nothing. With the new layout, fit_curve no longer calls hermite_layout, so I still need to check whether anything else uses it. The quarter-point checks pass side 0.

For the surface side, I find where the uv curve crosses each inner knot line of a NURBS surface in u or v. I sample each non-empty uv span 16 times, plus the end, and bisect wherever the offset from the knot changes sign. A sample that lands exactly on the knot is taken as a crossing. Repeated knot values are skipped, and no further knot lines are scanned once 4096 crossings have been found. This applies only when the surface is not evaluated analytically. The analytic path does not go through the NURBS net, so its knot lines do not mean corners.

Edge cases I need to handle: crossings within a tiny epsilon of either end of the curve are dropped, and the merged break list is sorted and near-duplicates are removed. A uv curve running along a knot line could produce many on-line samples. The cap and the dedupe should keep that bounded, though each one becomes a corner node. A tangential touch without a sign change is missed, and refinement still covers it as before. If fewer than two breaks remain, I return 2 instead of fitting. At the endpoints, the first node uses a right derivative. The last node uses side 0 for its point and then a left derivative.

Tests should lift a uv line across a C0 knot line of a NURBS surface and a uv polyline with a C0 knot. Each result should stay within tolerance, and the span count should stay small instead of growing toward the cap. One case should place a knot crossing exactly on a sample parameter. Smooth inputs should give the same C1 behaviour as now.